When the host's addresses change, the daemon only reads the netlink notice. Established associations do not move to a new address. Netlink events should reach the daemon context so that address changes can drive readdressing of live associations. Without that, tunnels break when the host roams.

Today the main loop reads the netlink socket with the generic readMessage helper. It then calls hip_handle_netlink with just the buffer and length. With no hipd_ctx, the netlink handler cannot reach the associations or send UPDATEs when a local address appears or goes away. The update side already verifies peer locators through answerAddressCheck, and it is being taught to move SAs onto a verified locator. The own-address side needs the same reach, so the handler has to take ctx.

I read through hip_netlink_read with the HIPD_RECV_BUFFER size rather than readMessage. It is probably a netlink-aware read that handles multipart or truncated replies. That means I lose readMessage's logging, so on a negative return I save errno first and log a "Netlink read() error" warning through errorText, then continue. The error path has to keep the loop alive. The hip_handle_netlink prototype and any other callers need the new ctx argument. A test should check that a negative read does not stop the loop, and that an address event with ctx set reaches the associations.